When a title doesn't begin at the very start of its stream, or ends partway through a VOB, a conversion still treats the whole stream as the title. Audio from before the first chapter or after the title's end leaks into the output, and the chapter marks are counted from the stream's start rather than the title's. A title should be cut the way its chapters already are: starting where its first chapter's audio begins and ending where the audio after the title begins. Chapter marks should be relative to that start. Separately, when a track's channel packing can't be determined, the user should be told so at the end of the run.

Today `Execute` only defers `firstFrame` for parts whose chapter is above 1, so chapter 1 and the whole-title part (chapter 0) begin at frame 0. `Convert` watches the video start only when there are at least two chapters, at `StartByte(2)`. That matches the old plan, which handed the cutter only the second chapter onward and numbered cut i as chapter i + 2. The run's end is known only when `EndChapter()` names a chapter. Otherwise it runs to the end of the stream. So nothing trims lead-in audio before chapter 1, and nothing stops at a title end that falls inside the stream.

The plan now cuts every chapter's first byte and then the title's end byte. It reports the first byte to watch through `FirstCutByte()`, falling back to the end byte when there are no chapters, and it reports `EndFound()` and `EndFrame()`. I considered keeping frame 0 as a special case for chapter 1 and clipping only the tail. I rejected that because lead-in audio is the same fault as trailing audio, and one uniform cutter keeps the code simpler.

In this file, `Convert` watches `FirstCutByte()` whenever it is non-negative. `Execute` marks every part as pending whenever the plan has any chapters, including chapter 1 and the whole-title part. In `FindChapters`, finding chapter 1 also sets the start of chapter-0 parts. When `EndChapter()` is 0 and the title's end has been cut, `endFrame_` takes `EndFrame()`. `ChapterStarts` has to subtract the first start from every entry, because `Starts` now returns absolute stream frames. A whole title's output begins at chapter 1's audio, so its marks must count from there.

There are some edge cases. If the audio never reaches chapter 1's cut, `Starts` keeps 0 as the first entry and fills the rest with the end frame, so subtraction leaves the marks unchanged. That is odd but consistent, and probably harmless. With no chapters, `FirstCutByte()` is the end byte, or -1 when none is given, in which case nothing is watched, as before. Whether `endFrame_` has a sensible default before the end is found still needs a look. So does the other side of the ending: writers must actually stop at `endFrame_` when it moves earlier than the stream's end. Checking `FindChapterAudio` is also needed, since it now cuts the same byte list and breaks once past the title's end, so chapter-length checks agree with conversions.

The unrelated addition in `TellAboutTheEnd` notes `PackingUnknown` with the channel count when output is kept. It relies on the reader exposing that flag and `msg::PackingUnknown`, which both need confirming.

Tests should pin down three things. First, a title whose first chapter starts after stream byte 0 must lose its lead-in audio and have chapter marks starting at 0. Second, a title ending inside a VOB must stop at the cut for its end, not at the stream's end. Third, single-chapter and chapterless titles must still convert whole. A test should also check that a track of unknown packing produces the note.